When a serial device disappears while the port is open (an adapter pulled, or a pseudo-terminal whose far end closed), the link trace records nothing about it. What was being decoded is left hanging. The trace should end any half-decoded frames and text and show plainly that the device went away, with the error text, so users can see why the link stopped.

Today the decoder ends the port in one way only. `Closed()` flushes a stray sent run and any partly sent frame. It ends the received frame and text, clears `settingsNoted_`, and notes a `TraceKind::Close`. A device that vanishes under the open port needs the same flushing, but it should be recorded as a distinct kind that carries the error detail. Then a trace reader can tell a deliberate close apart from a lost device. Copying the body of `Closed()` would let the two drift apart. So I am pulling that body out into a private `EndPort(kind, detail)`. `Closed()` will call it with Close and no detail, and a new public `Gone(error)` will call it with the Gone kind and the error.

Other places have to change with it. The trace kinds need a Gone value. The formatter needs a body for it, and the frame filter should show it. The tracing device wrapper should forward the inner device's `OnGone` to `Gone(LastErrorText())`, but only while tracing. The Qt device has to detect the hang-up and raise `OnGone` in the first place.

A test should pin down two things. First, calling `Gone` mid-frame records a part frame and then the Gone entry with its detail. Second, `Closed` behaves as it does now.